Several tests build expected byte strings that contain embedded zero bytes by pairing a string literal with a hand-counted length, such as the ten bytes for the string table bytes or the four and six bytes for section payloads. If anyone edits one of these literals and forgets to update the count, the expectation silently truncates or over-reads and the test checks the wrong thing. The tests should state each byte sequence once, with its length following from the literal itself, so that the expectations stay correct when they are edited.

Right now the expected values are written as std::string with a literal and an explicit size, for example the string table check against "\0hips\0h\xc3\xa9\0" with 10, and byte_section payloads "\0ab\0" with 4 and "\0name\0" with 6. The size is needed because the plain const char* constructor would stop at the first zero byte. That leaves the literal and the number as two separate facts that can drift apart. A wrong count would not fail to compile. It would just compare against different bytes.

I'll add a small helper in the anonymous namespace: a function template that takes a reference to a char array of size N and returns std::string(text, N - 1). The array type carries the length, and subtracting one drops the terminator the compiler appends, so every embedded zero is kept. I considered std::string_literals and the "s" suffix, which does the same job. But a named helper reads clearly at the call sites, and its comment can explain why it exists. Hex escapes like \xc3 followed by \xa9 are fine, since the string table literal already ends them with another escape or the end of the literal.

Each call site that pairs a literal with a count switches to the helper. Strings without embedded zeros, such as "abcdefgh" or std::string(20, 'x'), stay as they are. The tests should then pin down the same bytes they already expect, including the leading and trailing zeros, so their behaviour doesn't change. Only the error-prone count goes away.